A picture whose file name contains a double quote, such as 'my "best" cat.jpg', cannot be saved and resumed. The game comes back with a shortened picture path, so the picture is wrong or missing. Quotes inside the name should read back intact. When a game's text still would not read back as the same game, saving should refuse with a message rather than replace a good file with one that is useless.

Today the Reader handles a quoted item by taking everything up to the next double quote. It then skips ahead to the next separator and throws away whatever lies between. Texts are written without escapes, so a name with an inner quote is cut at that quote and the rest is lost without any warning. My fix is to keep the text open until a quote that is followed by a separator or by the end of the input. I search from just after the opening quote and keep moving to the next quote while the character after it is not a separator. If no such quote is found, the text was cut off and I still return nullopt. The old skip to the separator goes away, since the closing quote now lands right before one.

This still cannot represent every path. A quote followed by a separator inside the name, or a character the 8-bit encoding lacks, will not survive. An escape scheme would change the file format, so instead I add a check that writes the game, parses the result with the game's own piece count, and compares the picture path, rows, columns, arrangement mode and every piece's placed flag, orientation and slot. The save handler in another file calls this check and refuses before it touches the existing file. Tests should cover these cases: a name with inner quotes reads back whole, a quote right at the end of the input closes the text, an unterminated text still fails, and the check returns false for a name holding a quote followed by a separator.